ScanStream allocates its 256 KiB read buffer as a zero-filled vector. Every stream scan therefore pays to clear and commit that whole block, even when the input is only a few bytes. When the buffer grows for a long line, the new half is also zero-filled before it is copied into. Nothing ever reads those zeros, because only bytes that came from read() are inspected. I want scanning a stream to cost memory in proportion to what it actually reads, with no change to output, NUL handling, line splitting or error behaviour.

Right now ScanStream makes a std::vector<char> of 256 * 1024 bytes. It reads into the tail after `held` and scans up to the last '\n' or '\r' among the new bytes. Then it memmoves the unfinished remainder to the front. When `held` reaches the size, it calls resize to double the vector. Both the constructor and resize value-initialise, so they write zeros over memory the loop never reads. The vector clears and commits the full 256 KiB at once, while untouched storage would probably stay uncommitted until read() fills it. That clearing is what makes a tiny input cost the whole buffer.

The plain fix is to allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and to track the size myself in a `capacity` variable. A vector can't skip the clearing without a custom allocator, and reserve doesn't help here, because read() writes into the storage directly without going through push_back. To grow, I allocate a new array of double the capacity, memcpy only the `held` bytes, and move it into `buffer`. Copying `held` bytes rather than `capacity` bytes matters, because by then `capacity` has already been doubled. It keeps the code from ever reading past what it wrote. I need <memory> for this. The C++20 make_unique_for_overwrite also means I should check that the project's standard level allows it.

Every access stays inside written bytes. ScanText gets `held` or `lineEnd` as its length. The backward search for a line end stops at `fresh`. memchr looks only at the `got` new bytes. memmove moves `held - lineEnd` bytes, all of them written. The `ended` path keeps reading and throws the data away, so it never looks at contents. Nothing else should change: the EINTR retry, the InOutError thrown on a failed read, and scanning up to the NUL all stay as they are.

Tests should lock in that output is unchanged. They should cover a small input, input with no trailing newline, and a line longer than 256 KiB so the buffer grows at least once and the carried-over prefix survives the copy. They should also cover a NUL that appears partway through a chunk, and '\r' line ends. A sanitizer run, MemorySanitizer if we have it, would catch any read of uninitialised bytes.